The Video panel in the platform window takes more vertical and horizontal space than it needs. Its button sits alone in one column. Width, height and frame rate each sit on their own row beside it. The Run panel is being flattened into compact rows at the same time, so the Video panel should also tighten up. The goal is a smaller footprint that leaves room for the rest of the window.

Today CreateVideoPanel places Button1 at row 0, column 0 of a grid. The three read-only line edits (Edit48, Edit49, Edit30), each 90 pixels wide, go in column 2 with "Width", "Height" and "Frame rate" labels in column 1. That makes a three-column layout whose first column is mostly empty below the button. The grid also uses the default margins and spacing, which make the box taller than its contents need. I want the button to span the top row across two columns. Width and height can share one row under a single "Size" label, placed side by side in a horizontal layout nested in the grid cell. Frame rate keeps its own row.

I'll cut the edit width to 80 so two fit comfortably next to each other. I'll also set small contents margins and a 2-pixel vertical spacing, matching what the Run panel now uses. The object names stay as they are, so any code that finds these edits by name should keep working. I'm keeping the grid rather than switching to a vertical box like the Run panel, because the label/value pairs still line up as columns. The new layout needs the QHBoxLayout include. A test could check that Edit48 and Edit49 sit in the same row and that all three edits stay read-only with a fixed width of 80.